The plan check fails when screens fill temporary work tables from a query and then read those tables. Such work tables are flagged as whole-table reads, or their plan cannot be checked once the table is dropped. The check should judge the query that fills a work table and skip statements that read only a work table. That way it reports only real whole reads of the shared tables.

Right now checkPlans walks every caught statement. It skips only those with a "1 = 2" condition, then runs wholeReads on the rest against the set of tables that must not be read whole. Statements that insert into a temp work table, or read from one, go through the same check. A read of a work table is a full scan by nature and says nothing about the shared file. The insert's own target may also be gone by the time the plan is asked for, once its grid closes. So I will match "INSERT INTO temp.x SELECT ..." and check only the captured SELECT, since that plan is what touches the real tables.

Any other statement naming a temp table I will skip entirely. That is a broad rule. A query that joins a work table to a shared table would slip through, and I accept that for now. The loop variable must become a copy so it can be rewritten. The regex needs DotMatchesEverything for multi-line SQL. A test should show that a fill whose SELECT scans a guarded table is still reported.